The Convert Sample Rate, Mono and Stereo menu commands in the audio editor's main window do nothing today. Users cannot resample a document or change its channel count from the menu. Converting rate should prompt for the target rate, prefilled with the last value the user chose. Mono and Stereo should convert directly. The window should repaint afterward, just as it does after other effects.

At present, MainFrame::RunEffectCommand looks the command id up through findEffectByCommand and returns false when no effect entry matches. The conversion commands are not table-driven effects, so they fall through unhandled. I plan to catch kCmdConvertRate, kCmdMono and kCmdStereo before the table lookup. They don't fit the generic EffectEntry path because they change the document's format (rate and channels) rather than filtering samples. For that reason I'll call runConvertCommand from the format-conversion module with a FrameEffectHost. That host probably supplies the same undo and progress plumbing the other effects use. I start from the document's current sampleRate and channels, so Mono and Stereo keep the rate and Convert Rate keeps the channel count.

For the rate dialog, I read the last value from the "StoredValues"/"ConvertSampleRate" setting. The default is the current rate. I run the dialog under BusyScope, and I write the value back only if the user accepts. Cancel returns true, which means the command was handled and nothing changed. No active document is also treated as handled. The conversion may close or replace the child window, so I save the HWND first and check it again with findByChild before I invalidate it. A test should confirm that the rate is remembered between uses, that cancel leaves the document untouched, and that Mono and Stereo produce 1 and 2 channels.